The sample settings generator has to start the whole program to write one settings file. It opens the display panel, the operating panel and the options dialog on the offscreen platform, registers Japanese font substitutions, and filters the offscreen plugin's warnings so the output looks clean. That makes the tool slow and fragile, and it can break whenever window code changes, even though no window is needed to describe the settings. The tool should build the sample file from the program's default settings alone and write it without any GUI. It should still report clearly when the file cannot be written.

Right now main() installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings. It then creates a QApplication, registers font substitutions, points mdlIniIo at the target file and builds a Q57App with no speech. It starts the app and reads the option settings back from the options dialog. It fills in the sample sounds, chimes and plugin, pushes them back through SetOptionInfo, then asks the operating panel for its window record to set CtlLeft, CtlTop, CtlViewMode and PreviewOpen. It also moves the form to 0,0 and calls SaveIni. The only failure check is whether the file exists afterwards. All of this exists only so the windows can turn defaults into an IniRecord and serialize it.

That detour is no longer needed. Q57App now starts its settings from DefaultSettings::record() and makes the options dialog only when something asks for it. The settings source holds only the options dialog's values; the windows keep the rest themselves. The mdlIniIo test pins this down: a first start saves exactly the default record, with only CtlLeft and CtlTop taken from the operating panel's position. So I can take DefaultSettings::record() as the base and set every field on it directly, including the window fields and PreviewOpen. After that I encode the record with IniFile::encode and write it with SafeSave::write. No QApplication, font substitution, message handler or Q57App is needed, and the includes shrink to RuntimeError, SafeSave, DefaultSettings and IniFile plus QDir, QFileInfo and cstdio.

I could keep Q57App and just skip showing the windows, but that still drags in widget construction and the offscreen warnings. I could also write the INI text by hand, but that would duplicate the encoder and drift from it. Using the same encoder the program uses keeps the file byte-compatible with what SaveIni would produce.

There are edge cases. The old code moved the form to 0,0, and the form's position was saved from the window. I need to check that the default record's form position already places it at the top left, so the file still matches the comment. CtlTop stays 340 * 15 in twips, as before. The containing folder may not exist, because a build step might pass a path in a fresh directory. I call QDir().mkpath on the absolute path of the file's folder first. Encoding and writing both return results, and I unwrap them with valueOrThrow inside a try. I catch RuntimeError and print the description along with argv[2], then return 1. That reports the reason for a failure, not just that the file is missing. The usage check for argc being 3 or 4 stays as it is.

The option values I set directly no longer pass through the dialog, which used to correct or refuse values past its limits. The frmOption test now checks that a record OptionRecord::takenAsIs accepts comes back from the dialog unchanged. It also checks that slips past each limit are refused or corrected. So if the sample record is taken as is, skipping the dialog is safe. The sample values are ordinary paths and small flags, so they should pass, but it is worth checking with takenAsIs once.

For testing, running the tool into a temporary folder should produce a file that decodes back to the defaults with the sample fields set. The test should include a path whose folder does not yet exist. A test should also pin down that an unwritable target gives exit code 1 and a message. Loading the generated file in the program should show both windows placed as before with the preview open.